Help only ever opens help.chm next to the program. On installs without that file, for example a package that ships an HTML guide under share/vantiro/guide, Help points at something missing. Help should open whichever help document the install actually has.

Today OnHelpClick builds ProgramDirectory() + "/help.chm" and passes it to OpenDocument without checking that the file exists. The layout with the CHM beside the binary probably only holds for some installs. Elsewhere the documentation probably lives in a share directory beside bin. I want path choice out of the UI code, so I'm adding a small helper next to UserConfigDirectory. It takes the program directory and returns a path. I'm not touching OpenDocument, because its job is opening a document, not finding one.

The helper returns help.chm first if it is a regular file, so existing installs behave the same. If not, it tries programDir/../share/vantiro/guide/index.html and normalizes it lexically so the ".." is gone. If neither exists, it falls back to the CHM path, so the failure looks the same as it does now. I use the error_code overloads so a filesystem error counts as "not there" rather than throwing. Tests should cover three cases in a temp directory: CHM present, only the guide present (check the normalized path), and neither present.